When a layer's HTML shows a picture through a file:// address and that file is no longer on the disk, publishing apparently gives the author no warning about it. A bare path to a picture that cannot be brought into the site already produces a warning. The file:// form should be reported the same way, with a warning that names the missing file, so the author learns about the broken picture before the site goes out.

The publisher scans each HtmlText layer for img sources that point at this machine. It copies those pictures into images/html under the site and into the work folder for the preview. The test already covers several cases. A double-quoted absolute path and an uppercase SRC with a file:// prefix both get copied. A data-src alongside a relative src is handled. A remote http picture is left alone. A local path to disk/secret.png in the third layer is not copied and gives exactly one warning, on field HtmlText3, naming secret.png. What the test does not cover is a file:// address whose target does not exist. My guess is that the scheme handling and the existence check in the image-rewriting code do not line up, so that case slips past without a warning. I still need to read that code to be sure. The fix belongs there: a missing file behind a file:// prefix should be reported exactly like a bare path, not treated as some separate rule.

For the test, I add an img with src set to file:// plus disk/gone.png, placed after the http picture in the third layer. The warning count goes from one to two. The first warning stays the secret.png one on HtmlText3, and the second must mention gone.png, which also fixes their order as document order. While I am working in the related source, I put its includes into alphabetical order, with html_images before page_file_name.